When a client ends its request lines with a bare LF instead of CRLF, the parser never finds the blank line that ends the headers. The connection then sits until the idle timeout, or until the header size limit is exceeded. Such requests should be refused with a 400 right away.

Today `feed` appends incoming data to `buffer_` and looks for "\r\n\r\n", starting the search three bytes before the old end so that a terminator split across reads is still found. If no terminator turns up and the buffer stays under `limits_.maxHeaderBytes`, the parser keeps waiting. A client that uses plain "\n" line endings never produces the terminator, so its request hangs until the idle timeout. I want to reject it as soon as a bare LF shows up in the head.

I'll scan from the same `from` offset up to the terminator, or to the end of the buffer if there is none. Each LF must be preceded by a CR, or the request gets `fail(400, ...)`. Starting at `from` means each byte is checked only a few times across feeds. Because the check looks back one byte, a CR that arrived in the previous chunk still counts, and i == 0 is treated as bare. Bytes past the terminator belong to the body and stay unchecked. Tests should cover a bare-LF request getting an immediate 400, and a CRLF pair split across two feeds still parsing normally.